Two print features are missing. Windows that print from a fixed template file, such as the cash daily report, have a design button, but it cannot open the report designer on that file, and nothing writes the default template first when the file is missing. Label sheets also print each item only once, when they should repeat each row as often as its count (quantity) field says.

The print step helpers already cover printing a fixed template file: printFile over PrintFormats paths, with the key's default template as the fallback. There is no matching design step. The design button needs the same rules. First, PrintFormats::ensureDefaultTemplate writes the key's default when the file is missing. Then a modal report::ReportDesigner opens on PrintFormats::templatePath(fileName), given preview data so the user sees real values. If openFile fails, I report the error through the existing fail helper and do not show an empty designer. I pass nullptr as the parent to ensureDefaultTemplate, which probably keeps that step from raising its own dialog. This needs the reportdesigner include.

For labels, I build an in-memory copy and leave the stored data untouched. It is a MemoryDataSet with the same column names and labels, and each row is appended n times, where n is the count field (default "SL") read as a double and truncated to int. Rows with 0 or less are skipped. If the count column is absent, every row appears once. A test should pin down several cases: counts of 3, 0, -2 and 1 give 4 rows in order, the column count is unchanged, and the row after the three copies of A is D.